The two search engines decide how to read a name search by one shared rule, but each decides the source on its own first. The file engine picks the contains index, the list of names or a range itself. The server engine separately judges whether trigrams narrow the term. A pattern that trigrams do not narrow can still reach a trigram index on the server, through a LIKE on the list of names or the column, and that index then hands over every entry it holds. I want both engines to take the source and the trigram decision from the same rule, so they cannot drift apart and short patterns stay cheap.

Today ChooseSearchWay takes a SearchSource that the caller has already settled and returns only a SearchWay. In the file engine, the contains branch sets source_ to ContainsIndex when LiteralContainsTerm yields a term, TrigramsNarrow holds and the column has a contains index. Otherwise it falls back to Names if there is a name list. A starts-with sets Range when there is a range and the column is indexed or folded. The server engine makes its own TrigramsNarrow test on the term. When there is no term, NamesMatch writes a plain LIKE or ~ on kv_ad.katla whether or not trigrams narrow the pattern. So the choice lives in two places, and the server can offer its trigram index a pattern it cannot narrow.

My plan is to move the source choice into ChooseSearchWay. The engines will only say which structures they have, in a small SearchStructures struct with flags for the contains index, the name list and the range. The rule returns a SearchChoice holding the source, the way, and a trigrams flag computed by PatternTrigramsNarrow over SearchPattern. I prefer this to only passing a trigrams flag back, because then both engines truly follow one rule. The count callback must now receive the choice, since what it counts depends on the source picked. The file engine's Choose sets source_ and structure_ from the returned choice.

On the server side, when trigrams is false, comparisons are written as textlike or textregexeq calls, which the planner offers no index. In NamesMatch, a term without narrowing trigrams uses the ikililer array only when it is a piece holding no separator, and strpos otherwise. Tests should check the following. A short term falls to Names even when a contains index exists. A term with wildcards never picks the contains index. A starts-with picks Range only when has.range is set. countUpTo sees the chosen source. The server SQL uses the function forms for patterns that trigrams do not narrow.